On the Results page the Graph button does nothing and stays greyed out, because the survey window never binds it. Users cannot see a graph of the chosen index and grouping. They also cannot see a growth chart of the child under the cursor while entering data. The button should open a graph window showing the selected graph under the current options. A growth chart should sit beside the result panel on the data entry page.

Right now build_pages leaves results_page_->on_show_graph unset, with a comment saying the graph window gets bound once it exists. So the page keeps GraphButton disabled. The window needs to own a graph window, and it should make it lazily, only when a graph is first asked for. I'll hold it in a std::unique_ptr<GraphWindow> member and give SurveyWindow a show_graph(graphs::GraphIndex, graphs::GraphType) member, implemented in a separate graphs source file. The lambda casts the page's ResultsIndex to GraphIndex, relying on the page listing its buttons in the graphs' order. It maps grouping and item through graphs::graph_type_for_page, and shows nothing when that returns no type. A graph_window() accessor lets tests check the window without friend access.

The growth chart belongs to DataEntryPage, under the result panel. It needs the current row-evaluation settings, so the page gets an evaluation_settings service. The window also exposes growth_chart(), which forwards to the page. I forward-declare GraphWindow and GrowthChartWidget in the header and include graphs/results_graph.h for the enum parameters. The results page test should click GraphButton, then assert that graph_window() is non-null and visible.